In the build plan window, the buttons that save a picture and a CSV open their file boxes in the program's own directory. Players then have to browse away from it every time, and files end up mixed in with the program. The boxes should open in the player's Documents folder the first time, and after that wherever that kind of file was last saved. The saved picture is also a plain screenshot, so when the window is small both tables come out cut. The picture should hold both tables whole at any window size, and saving it should leave the window as it was.

Today `ImageButton` calls `SaveWindowImage(*this)`, which saves the window as it appears on screen. When the plan window is narrow or short, `Lines` and `Totals` scroll, and the picture shows only the part inside their viewports. Where the file boxes open probably comes from a default directory in the dialog helpers rather than from anything the plan window picks. That is why they open in the program's directory. Both faults need a real test with the real file dialogs, not the fake ones, because the fakes never open a directory at all.

I won't fix the picture by growing the window before the grab and shrinking it after, because that flickers and can upset the saved window placement. The plan window will instead build a whole picture of its contents, its boxes plus both tables at full header length, and hand that to `SaveImage`. The starting folder belongs in the shared dialog code, which can ask `QStandardPaths` for the documents location and fall back to the last directory used. The plan window then gets the fix without extra code of its own.

The test redirects `HOME` and `XDG_CONFIG_HOME` to a temporary directory and creates `Documents` inside it. That way the documents location is predictable and no remembered folder leaks in from the developer's settings. I have to restore both variables afterwards. If `XDG_CONFIG_HOME` was unset before, I unset it again rather than leave it empty. I call `SetDialogs(nullptr)` so the real `QFileDialog` appears, and I answer it with `AnswerNextModal`. The callback records `directory().absolutePath()`, selects the target file and accepts. `SetDialogs(&dialogs)` goes back in before any assertion on the picture, so a failure there cannot leave the real dialogs active for later tests.

The order of the saves matters. First the picture goes into the store directory, and its box must have opened in Documents. Next the CSV box must also open in Documents, even though a picture was just saved elsewhere, so the memory is per kind of file. A second picture must then open in the store's path. For the picture itself, I shrink the plan to 320 by 240, which the layout now allows. Before saving, I assert that the `Lines` viewport is narrower than its header length, so the test really covers the cut case. The PNG must then be at least as wide as either table's horizontal header. It must also be at least as tall as both vertical headers combined. The window's size must be unchanged, and the CSV file must exist.

Among the edge cases, a missing Documents folder should probably fall back somewhere sensible, but the test creates it, so that path needs a separate look. The header lengths are measured after the save, on the same window whose size the test checks stayed the same. Other call sites of `SaveWindowImage` still need a check to see whether they want the same whole-picture treatment.